The template editor sheet does too much of its own data work. It validates the form, reads the wall clock, and decides whether to insert or modify before saving. Other places that save or change templates repeat the same steps in their own slightly different ways. These include the designer's "Save Template" command and the favorite, archive and delete actions. Template saves should follow one consistent path with an injectable time source, so the behaviour is uniform and can be tested without real time.

Right now `DesignTemplateEditorView::submit` fills in a `DesignTemplateForm` and asks it for a `refusal`, refusing and returning false if there is one. It then takes `QDateTime::currentDateTimeUtc()` and branches. With an existing template it calls `m_context.modify` and `form.applyTo`; otherwise it inserts `form.newTemplate(now)`. Then it calls `save()` and returns true. The comment says a failed save stays in memory and the store handles the retry. The same pattern of mutating in the view plus calling currentDateTimeUtc shows up in TemplatesView and DesignerView. That means the rules live in several views and none of them can be driven from a fixed clock.

I want one place that performs the template save. The view should pass in the context, the existing record (if any), the form and a clock, and get back an outcome that carries either a refusal message or the saved record. The editor will take a `Clock` in its constructor and hold it in `m_clock`, and `TemplatesView::openEditor` will pass the environment's clock. That is better than putting a clock inside `DesignTemplateForm`, because the form should stay a plain value. The sibling editors for customers and products are moving to the same outcome-based shape.

The refusal path has to behave as it does today: `refuse` gets called and the sheet stays open. A test should pin down three things. Editing an existing template stamps the injected time, not the real one. An invalid form returns the refusal and writes nothing. A new template gets inserted and saved.